The file-info dialog builds its OK/Cancel button row by hand: two push buttons, a default flag, a stretch, and a horizontal layout. Other dialogs need the same row. I want this dialog to use the shared button-row builder, so the buttons look and behave the same everywhere and the setup lives in one place.

Today FileInfoForm's constructor creates Command1 ("확인") and Command2 ("취소") itself. It marks Command1 as the default button and puts both into a new QHBoxLayout after a stretch. That layout is then probably added to the dialog's vertical layout below the info and tempo boxes. This boilerplate is probably repeated across the shell's dialogs. A shared OkCancelRow helper in DialogButtons.h takes the parent, the two captions, and references to the two button pointers. It returns the finished row. Filling Command1 and Command2 through reference parameters keeps the public members that the existing slot connections probably depend on. I prefer this to a QDialogButtonBox, which would reorder the buttons by platform and change the member types.

What has to stay the same is that the OK button is the default, the buttons sit right-aligned, OK comes first, and the two member pointers are set before anything connects to them. I still need to check that the helper really sets the default and the stretch. A test should open the dialog and assert that Command1 is non-null and is the default, that Command2 is non-null, and what each caption says.